The node-state tests set up the same fixture twice: a fake communication node, a check object and a manager with the check delegate bound. One test covers the failed-check-closes-node path. A separate one covers what the check slot sees: the manager's own context, node name and communication node, and that an open node is rechecked while the context keeps what the slot writes. This duplication makes the suite harder to maintain. Fold the context expectations into the existing data-driven failure test so every data row also checks them, and drop the standalone test.

Right now `failedCheckClosesNode` builds a `FakeCommunicationNode`, a `CheckObject` and a `NodeStateManager`, binds `onCheck` through `checkDelegate.set` (and checks that the binding succeeds), and activates to state 2. `checkSeesManagersOwnContext` repeats that setup with the node name set to "MODULE_STREAM". It then asserts that `lastContext()` is `manager.context()` and carries the name and node. After that it calls `checkState()` again and expects state 2, a second call, the "checked" property set to "2", and still one open call. The second test adds nothing except those assertions, so I plan to move them into the first test and delete the second, along with its slot declaration.

I set the node name on the context before the delegate is bound, the same way the old test did, so the first check already sees it. The context assertions come straight after `setActive(true)`. Then comes the extra `checkState()` run, which also confirms that an open node is not opened again. All of this has to come before the `QSignalSpy` is created and before `closeCallsBefore` is captured. That way the extra check run does not change the later spy count or the close-call baseline. I also drop the old `calls() == 1` check and keep only the count after the second run. The `calls() == 2` assertion still implies there was exactly one earlier call.

One risk comes with the data-driven test: the new block now runs for every row. It only holds if the check object succeeds on its first two calls in every row and the failure is set up afterwards. That is probably the case, since the test already expects state 2 after activation, but I still need to check how `CheckObject` and the data rows decide failure. The merged test should pin down identity of the context, the name and node it exposes, the recheck of an open node keeping slot-written properties, and the single open.